The launch-link code in the web layer reaches up into session state and UI translation: on success it switches the app to the play menu, and on failure it builds the translated error text itself. The web layer should only redeem the link and report what kind of failure happened. Wording the message and changing app state belong to the session layer. Users must see exactly the same messages as today. The existing launch-link tests should keep pinning those messages and behaviours through the session-level entry point that start-up actually uses.

Today `redeemLaunchLink(link, std::string& error)` does three jobs. It parses and checks the link, posts the ticket to `/api/launch/redeem` and fills the session values. It also writes the user-facing text: the fixed "This launch link is not valid…" string, a translated "This link is for another website (…)", the website's own `error` field, or a translated "Could not reach …". On success it sets `appState = PlayMenu`. That is why the web file includes `session/client_state.h` and `ui/localisation.h`, which ties the web layer to session state and UI code.

I plan to have the web function report a structured failure instead of text. It returns a `LaunchLinkError` with a `LaunchLinkFailure` kind (NotValid, OtherWebsite, Unreachable, WebsiteRefused, with None as a default), the website base where it matters, and the website's own message when it refused. It also stops touching `appState`. A new session-level `useLaunchLink` calls it, turns the failure into exactly the strings users see now, and sets `PlayMenu` only on success. I prefer this to passing a translator callback into the web code. The web layer should not know about wording at all, and an enum stays easy to test. The client start-up in `runClient` switches to `useLaunchLink` and stops including `web/launch_link.h` and `web/sign_in.h` directly.

The mapping needs care. The NotValid message stays untranslated, as it is today. I will have None fall through to that same text so no path leaves `error` empty. OtherWebsite and Unreachable keep their translated pieces joined around `error.web` as before. WebsiteRefused passes the website's message through unchanged. Both early refusals, the unreadable link and the failed `safeToRedeemAt`, still produce the NotValid text. A bad answer with an empty `error` field still counts as unreachable.

The sign-in helpers move into `session/sign_in_steps.h` at the same time, for the same reason: they drive chat, error line and app state. Those are `passwordSignIn`, `checkTokenAtStartup` and `pollBrowserSignIn`. Several callers gain that include. The menu screens also pick up `text_fields.h` from `platform/` instead of `session/`. The launch-link test calls `checkTokenAtStartup`, which was probably declared through a web header until now. So the test needs both new session headers, and every `redeemLaunchLink(link, error)` call becomes `useLaunchLink(link, error)`, keeping the string error.

What the tests should pin down stays the same. A redeemed ticket fills the token, host, port and game id, and a game id below one becomes 0. Invalid or hostile links make no request and leave the saved token alone. The configured website must match exactly, including scheme and case. Plain http is refused unless the host is this machine. The default website refuses foreign links. A website that is down is reported by its base, with the exact "Could not reach …" sentence. The message assertions among these compare full strings, so they now cover the session-layer wording too. They rely, as they probably already do, on `translate` leaving English text as it is in tests.

A further check worth adding later would confirm that `appState` becomes `PlayMenu` only after a successful `useLaunchLink`, and that a bare `redeemLaunchLink` leaves it alone. For now, keeping every existing test green through the new entry point is the main guard that the split changes no user-visible behaviour.